When the LU factors are not all finite, the plain fallback solve for the inverse forms each substitution term as a separate multiply, then subtract. The register-tile path may instead form it with one fused multiply-add, depending on the active instruction set. So the fallback's bits can differ from what the tiled kernels would give for the same terms. The plain loops should form each term exactly as the tiles do on the active set, so both routes agree bit for bit.

SolvePlain fills X with the solutions for the unit vectors e_q, a chunk of columns at a time. Forward substitution starts at q0 and stops before min(k + 1, q1), which skips the leading zeros. Back substitution runs k from n − 1 down to i + 1 and then divides by the diagonal. Each term is written as xi[q] -= lik * xk[q] (uik * xk[q] in back substitution). The compiler rounds that product, then the difference. On a set whose tiles fuse, the tiled back solve rounds once per term. With non-finite factors this also matters beyond the last bits: a fused and an unfused term can differ in whether an intermediate overflows, or in how an inf·0 turns into a NaN.

I will read the active set once with tiles::ActiveIsa() at the top and replace both inner updates with tiles::MulSub(isa, xi[q], lik, xk[q]) (uik in back substitution). That helper probably fuses exactly where tiles::Fused(isa) says the set does, so it follows a forced lower set too. I won't rely on compiler contraction flags or call std::fma directly: the first ties the result to the build, and the second would fuse even on SSE2, where the tiles don't.

The division by d stays a plain division, and the loop order and bounds stay as they are. A test should force each available set and compare SolvePlain's result, bit for bit, against a reference that uses the same MulSub. It should also cover one fused versus unfused case, like the near-cancelling terms in the tile test.